When a device answers a request to start a talk, the device-status handler drops the answer. It only acts on login and offline codes, so an accepted talk never shows on the pane that asked for it, and a refused talk shows nothing. The user cannot tell whether the talk is live. The handler should pass a started or refused talk to the window that shows the device, including an NVR channel on its own registration. A refusal there should say "Speak failed!". Peers get no reports, and online state stays untouched.

Today OnDevStatusResponse returns early, doing nothing, for an id of zero or below or for any code that is neither login OK nor one of the three offline codes. A talk-started or talk-refused code therefore takes that early return and is lost. Everything after that check collects every record with the GimbroId and runs the login/offline handlers, which may stop panes and send reports. None of that fits a talk answer. A talk answer belongs to the single record that asked for the talk, and an NVR channel registered under its own GimbroId counts as that record.

So I split the guard. The id check stays first. A talk code then takes its own branch before the login/offline filter: it finds the first record in g_lstDevInfo with that GimbroId, hands it to a new TalkAnswer, and returns 1. It never reaches the collection loop, so it stops no panes, sends no reports and leaves nOnline as it is. TalkAnswer logs the outcome. It asks the host, through a new SetSpeakStatus callback, to mark the talk on or off. Only when that callback returns true, meaning some window actually shows the device, does it call a new SpeakFailed callback for the refusal message. Both callbacks are null-checked, the same way the other host hooks are probably treated. The host side in the dialog has to fill them in. It builds the NVR key from the IP plus the name and walks the live grids. The header comment and declaration need updating too.

A test should add a plain device and an NVR channel, send a started and a refused code, and check the on/off calls and one failure message. With the window reporting false, a refusal should show no message, no reports should be sent, and nOnline should be unchanged.